Today a picture is read as whatever its file name says it is. A PNG saved under an .ico name, or a JPEG named .bmp, is refused as a bad picture even though it is perfectly readable. PNG files can't be converted at all. A plain WMF without a placeable header, or one with no window extent, cannot be drawn. The picture window is also about to take dropped files and images that arrive already decoded, and these should get the same checks and white background as an opened file. Pictures should open by what their bytes hold, with a short note when the name disagrees.

Right now loadPicture takes the type from the path's extension and refuses the file straight away if the extension is not a known kind. The bytes then go to decodeRaster, where the QImageReader is pinned to that format and guessing from content is turned off. So the extension has the last word. A file whose bytes are some other known format fails inside Qt, and the user gets the invalid-picture box for something that is really fine. PNG is not in the type switches at all: there is no completeness check for it and no Qt format name.

I want the bytes to decide, and the name to count only when the bytes match no known signature. The picture-signature code gives me a content type. A small typeToRead picks between the named type and the held type. It keeps the named one when nothing is held, so a damaged file is still reported as what it claims to be. It also keeps the named one when the name says Rle and the bytes say Bmp, because .rle files are bitmaps and calling that a mismatch would be noise. I considered just switching setDecideFormatFromContent on. But then the completeness checks, the ICO largest-image jump, and the metafile branch would all still key off the wrong type. Settling the type once, before anything else, keeps every later step consistent, and the comment on the reader changes to say the type is already settled.

Because the signature needs the bytes, the type check has to move below the file read. One side effect is that a missing or special file with an unknown extension now reports the open error, and an empty one reports emptiness, before "not a convertible picture type". I think that ordering is more honest. When the read type differs from the named type, typeNote builds a sentence naming the path and both types. It is attached only on success. I still need to check where callers surface it: the window test expects a PNG named png.ico to open with no message box shown.

PNG needs a case in isComplete, using a png completeness check, and in qtFormatOf. For metafiles, a plain WMF whose size the renderer must measure itself cannot be held to the frame's width and height. So drawMetafile skips the wrong-size refusal when frame.measuredByRenderer is set. That depends on the header reader setting the flag correctly.

I also split the final step out as pictureFromImage: the null check, the size budget, and painting onto a white RGB32 canvas. That way the picture command can run an already-decoded image through the same path. For decoded rasters the budget is checked twice, which is harmless. LoadedPicture gains a note field, so the positional brace returns become fragile. Small refused and loadedAs helpers fill the fields by name instead, and the file-open failure goes through refused with its flag set.

Tests should check a PNG under another kind's name opening cleanly with the right pixels, and PNG completeness passing whole and failing when cut. They should also check an .rle holding bitmap bytes getting no note, a file whose bytes match nothing falling back to its name, and a mismatched raster getting a note that names both types. Plain-WMF framing is covered on the header side, including the case with no window extent.